The comments on the 7z test-archive writer are longer than they need to be. The class comment restates its purpose in two lines, the compression note spells out every method name, and the comment on write() repeats what its signature and return type already say. They should be trimmed to short notes that keep only what a reader cannot infer, matching the terser style used in the other test helpers.

SevenZWriter's header currently opens with a two-line comment saying it writes real 7z archives for tests through libarchive and keeps names exactly as given, UTF-8 included, whatever the process locale. The setCompression comment lists copy, deflate, bzip2, lzma1, lzma2 and ppmd and says lzma2 is the default. write() has a comment saying it returns false, with a warning, when the archive cannot be written. The sibling helpers for ZIP, PDF and the library database are being tightened the same way, so this file should read alike.

I will fold the class comment into one line that keeps the two facts that matter: the writer goes through libarchive, and names are kept regardless of locale. The compression note will name the option and give a couple of example values instead of the full list; libarchive's own documentation covers the rest. I will drop the write() comment and its blank separator line. The code itself stays untouched, so no test needs to change.